Today the site produced by lunmere-publish can only be served by the tool's own `serve` command. Hosting it behind nginx means writing the routing rules by hand, and they are easy to get wrong: JSON answers without a file suffix, per-version launcher answers, telemetry reports, hidden staging folders. I want a `lunmere-publish nginx` command that prints a ready nginx config for a site folder, with its listen address and report log configurable.

SiteServer currently encodes the serving rules only in its own request handling. It answers suffix-less API files as JSON and gives a launcher the answer written for its version. It takes telemetry at client_report and hides dot-folders. A real deployment behind nginx has none of that, so I'm adding a static SiteServer::nginxServerBlock that returns the same rules as an nginx server block. Keeping it next to the server code makes the two sets of rules easier to keep in step. The release path comes from LauncherPublisher::releasePath() rather than a second hard-coded string. The root goes through QDir::absolutePath, because nginx wants an absolute root and users will pass relative --site values. The per-version rule uses try_files on $uri.$arg_app_version, falling back to $uri and then 404. Reports are logged with access_log and answered with 204.

In main I add an nginx command that only prints to stdout and never writes config files itself. It requires --site. The listen address defaults to 80 and the report log defaults to /var/log/nginx/lunmere-reports.log. I also add it to the usage text. A test should check that a relative root comes out absolute, that the listen and report-log values are substituted, and that the release location matches releasePath(). It should also confirm that `$uri` and `$arg_app_version` survive QString::arg untouched.